On Windows, the patch download does not cope well with slow lines or full disks. A server that trickles data below the stall rate is never treated as stalled, and when the receive timeout finally fires, bytes that had already arrived are lost instead of being kept for the resume. A disk that fills up during a download is reported as a generic disk error, so the player cannot be told to free space. When the fetcher gives up on a stalled transfer, the message does not say why. Slow lines should count as stalls, received bytes should be kept, a full disk should get its own error, and the give-up message should explain itself.

Today `Read` calls `WinHttpReadData` with the whole buffer capacity. A synchronous read may wait until that buffer is full, and Wine 8.0 does exactly that. It also drops what it had collected when the receive timeout ends the wait. On a line that trickles below the stall rate, `Read` never returns with the little that arrived, so the stall bookkeeping in `Download` never sees slow progress. When the timeout does hit, the bytes received before it are gone rather than staged for the next ranged try.

WinHTTP's own examples avoid this by calling `WinHttpQueryDataAvailable` first and then reading no more than is available. I will do the same. If the query fails, I return -1 with the error. If it reports zero, I return 0, which is already the end-of-body signal `Read` gives its caller. Otherwise I read `std::min(available, capacity)`. Each read then comes back with whatever has arrived, and the surrounding loop can judge the rate. The alternative would be to shrink the buffer or tune timeouts, but that only narrows the window without closing it.

The write path has two faults. A short write is treated as a failure, and `GetLastError` may then hold `ERROR_SUCCESS`, which gives a meaningless detail. Wine's `WriteFile` can take only part of a piece on a disk that is filling up. So I will loop, writing the remainder from `buffer.get() + written` until the whole piece is on disk. The loop stops with a failure when `WriteFile` fails or writes zero bytes. If zero bytes were written without an error code, I substitute `ERROR_WRITE_FAULT` so the result still carries a reason. In the normal case the next attempt after a partial write on a full disk fails with the real no-space error. The hash update and the `done` count already use `written`, so they stay correct once the loop has finished.

Every disk failure currently becomes `FetchError::Disk` built from `DiskStatusFromError(error).detail`. I will replace the `DiskWords` helper with one that returns a whole `FetchResult`. It picks `FetchError::DiskFull` when the status error is `DiskError::NoSpace`, and `FetchError::Disk` otherwise, keeping the same detail text. I will use it at every disk failure site: opening the staging file, reading its size, truncating it (including the truncation after a mismatched 206 range), seeking to its end, and writing. The session already tells `DiskFull` apart from other failures for the player. When `Download` gives up after `triesWithoutProgress` idle tries, I will append to the detail how many tries in a row got no further, so the player and the logs can see it was a stall.

The Windows test server can currently send only a whole answer. It needs the `Reply` shape the curl tests already use: bytes sent at once, then a trickle of 50 bytes every 100 ms, then optionally silence on a line kept open. It should count as outwaited any slow or silent line the client is still holding after 8 s. For a trickle that means stopping after 80 chunks. The curl test server gets the same cutoff. Its "trickle below the stall rate" case then has to trickle 20000 bytes instead of 3000, so the trickle lasts longer than 8 s and the cutoff can actually tell a fetcher with a stall rule from one without.

Tests should pin down several things. A trickle below the stall rate must end in a stall give-up rather than being outwaited by the server. The bytes received before the stall must be kept, with the next ranged request starting where they end. A server that goes silent must be given up on, and `Outwaited()` must stay at zero. Where a full disk can be simulated, the result should be `DiskFull` and not plain `Disk`.